Today the decoders turn away any picture with a side longer than a fixed per-side limit, even one as small in total as a 65535 x 1 strip. Such pictures should load. The only refusal should come from the total pixel count, which still keeps a hostile header from forcing huge allocations.

At present the header declares two limits: max_side, a per-side bound of 16384, and max_pixels, a total of 1 << 24. acceptable_size checks both, so a long thin picture is refused although it is tiny. The per-side bound stood in for what the device can hold. I would rather have the texture layer shrink a picture that is too big for the device than have the decoder reject it. So I am dropping max_side completely and rewriting the header's Limits comment to say that only max_pixels applies.

Anything that still uses max_side has to change. acceptable_size now bounds each side by max_pixels. That costs nothing, since with positive sides the product check already implies it. size_problem's message should drop the per-side wording. The PNG reader's png_set_user_limits should take max_pixels. A test should check that a 65535 x 1 picture decodes and that a picture just over max_pixels in total is still refused.